The printed format listing and the timing diagram always head each format with the Italian words "FORMATO N." and "[File:", no matter which language the operator has chosen. An operator working in English or German gets the whole program in their language except these printed headers. The header text should come from the operator's language script, so English prints "FORMAT No." and German prints "FORMAT Nr." and "[Datei:". Italian output has to stay exactly as it is now, the header must still be cut to 80 characters, and the file name must still appear only when a file is loaded.

Right now `FormatListing::ListingHeader` assembles " 517Q", the two-digit format count, fifteen spaces, the literal "FORMATO N." and the two-digit format number. When `CurrentFileName` is set, it appends "  [File:" plus the name and a closing bracket, then truncates to `HeaderLength`. `FormatDiagram::DiagramHeader` repeats the same literals after its own " C" and " -" prefix. Nothing in either path knows the operator's language, so the print output stays Italian however the program is configured. The cause is the hard-coded strings themselves: the rest of the interface reads its words from the language script through `LanguageTexts`, and printing never received one.

I plan to pass a `const LanguageTexts&` into `ListingHeader` and `PrintFormatListing`, and into `DiagramHeader`. `FormatDiagram` will take the texts in its constructor and hold them as a member next to the surface and the program. The "FORMATO N." phrase should come from text 309 and the "File:" label from text 331, with the punctuation and the format number added in code. Both headers share the same tail (format word, number, optional bracketed file), so I will factor that tail into one helper in `FormatListing` that the diagram also calls. That stops the two copies from drifting apart, and only the " 517Q" versus " C.. -.." prefixes stay separate. I considered giving the diagram its own lookup of the two texts, but that would just move the duplication somewhere else.

The truncation stays exactly where it is: the assembled string is still cut with `left(HeaderLength)`. A longer translation therefore eats into the file name and never pushes the line past 80. The file suffix is still conditional on a non-empty name. I need to confirm that text 309 in each installed script ends with the space before the number, because the Italian entry has to reproduce " FORMATO N. 03" exactly. Text 331 must carry the colon as well, since the code supplies only "  [" and "]".

The new parameter ripples outward. `PrintJob::Print` now needs the texts, which probably come from the session, and whatever builds `FormatDiagram` has to hand them over. The existing print-job tests must pass a script explicitly. The dialog-level print tests run under English, so their expected headers change to "FORMAT No." and the filter that picks header lines must match that text too.

For the listing tests I want a way to load a named installed script the same way the program does. The test support header gets a `ScriptTexts(name)` helper that loads through `LanguageScripts::Load` with `DataPaths::Find`, which is why it includes the session header. The listing test caches an Italian instance for the full-listing, emphasis and paging cases, so their expected output is unchanged. The header test gains a script column and keeps the Italian rows with no file and with a file. It adds an English row expecting "FORMAT No. 06  [File:/cams/press.CAM]" and a German row expecting "FORMAT Nr. 06  [Datei:/cams/press.CAM]".

The long-name row stays in Italian so the 80-character cut is still pinned to a known prefix length. The old check that "[File:" appears exactly when a name is set no longer holds for German, so I will drop it. The exact-string comparisons in the table already cover it for each language. The `printed.size() <= 80` assertion stays for every row.